The applicants list shows each data file as it was read when the folder was listed. If a file is changed on disk afterwards, for example by another clerk saving over it, then Open or Print from the list still acts on that path. The clerk then gets whatever the file holds now, which may be a different applicant from the one the row showed. Before opening or printing, the window should check the chosen files again. Where one has changed, it should update its row, tell the clerk what changed and ask before going on. The main form should then open or print exactly the file the clerk saw or confirmed.

Today `openRow` and `print` in the applicants window emit only paths, taken from `m_table->pathOf(row)`. The rows were read when the folder was listed, so nothing ties the path to the file the clerk looked at. Between listing and the main form's read, the file can be replaced. The check has to happen at the moment of the command, and the main form has to receive the content identity along with the path. Otherwise it would reread a file that may have changed again.

I'll give the signals a `ChosenFile` carrying the path plus a `datafile::FileSnapshot`. Open and print will both go through one helper, `filesAsTheyAreNow(rows, command)`. That helper asks the table to `readAgain` the rows and collects every row that still reads, paired with its snapshot. If nothing changed, it returns the files straight away. If something did, it refreshes the status and buttons and builds a message from `describeChange` for each change. When no chosen row opens any more, it only shows a notice. Otherwise it asks a question worded for the command (Open, Preview or Print), so the enum exists only to pick the wording. The header needs `DataFileReader.h` for `FileSnapshot`.

On the main form side, `openFile` takes an optional snapshot and refuses when the file no longer matches it, and `printFiles` takes `ChosenFile`s. A changed row can change its cause grouping, so the filter's `dataChanged` also has to re-span. Edge cases are a selection where some files changed and others vanished, and a double click on a row that no longer opens. Tests should pin down that an unchanged file emits immediately with its snapshot. They should also pin down that a changed file updates its row and emits only after the clerk agrees, that declining emits nothing, and that all-unreadable gives a notice and no signal.